When the demo chapter ends, the bubble announcing it spans the top of the window. It covers the notices that the last story piece slides in at the left, so the player cannot read them. The end should be told in a bubble that stays clear of those notices. Reading it should end game play exactly once, even though the script's per-second handler keeps running while play fades out. A game saved after story 2's piece but before the third coin should also reach the chapter's end when continued, and finish as usual.

Today the test recognises the end by looking at the game manager's single fixed script bubble. `EndTold` checks that `FixedBubbleFromScript` is set and that the saved data's `TextID` is "chapter_complete". The play-through harness confirms that this bubble runs the full width of the window. It waits for the bubble's top-left corner piece at the origin and its top-right piece at the window width minus the 30-wide edge. The last piece's notices slide in at the left and stop at their shown x, so they end up under that strip. That overlap is the visible problem.

The fix I intend is to have the script tell the end in a custom bubble with a known place, right of the notices. The play-through will look for its top-left corner at 380, 10. A custom bubble lives in `CustomBubbles`, not in the fixed-bubble fields. So the test helper has to find the record whose `BubbleID` is "chapter_complete" and return its `OCustomBubble`. `EndTold` then just checks that this bubble exists. I could keep the fixed bubble and shrink or move it. But that bubble is shared and anchored across the top, and resizing it would affect every other fixed message. A separate custom bubble keeps the change to the end alone. The harness constant for the 30-wide corner pieces is then no longer needed and gives way to the end bubble's position.

The test should pin down the geometry rather than trust the numbers. It will wait up to 120 frames for at least one non-null widget in `OSlipperWidgetsPanel`'s `SlipperWidgets`, then take the bubble's absolute position and size. Each notice may still be sliding when the check runs. So I take only its top from its current position and use `OSlipperWidget::kShownX` for its left edge, which is where it will rest. An axis-aligned separation test then checks each notice against the bubble. The failure message should print both rectangles. The helper uses fatal assertions, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

A custom bubble is probably dismissed and acted on differently from the fixed one. The script's every-second handler could then call `_ExitFromScriptGameFinished` again while the game fades out, which would ask for the end twice. The test should wrap that Lua function with a counter before the click. After the click it waits until `Leaving`, then fires "OnEverySecond" three times through the script system and asserts the count is exactly one. If the script needs a guard for this, that is a script change and still needs a look.

Saving matters as well. The old test only covered a save made while the end is told. Once the end's state lives in custom bubbles, the path that restores it probably changes, and so may the way the script tracks progress towards the third coin. So the save test becomes a loop over two cases under `SCOPED_TRACE`, each starting from `Afresh`. In one, the game is saved and continued on the shore after story 2's piece, before `CompleteStoryOne`. In the other, it is saved while the end is told, and the test waits up to two seconds of ticks for the bubble to return. Both cases must not already be leaving, must end on a click at the top, and must reach `ExpectTheEnd`. The warning log must stay empty.

The click at 683, 20 is still inside the new bubble, since it starts at x 380 and y 10. Whether the bubble's width actually reaches that far depends on its text and layout, which I should confirm. Beyond that, the script and any save code for custom bubbles probably change alongside this test. I also need the header includes for the custom bubble, the slipper panel and `std::vector`.